The present-frame benchmark changes only a single pixel per iteration, so it measures the cheapest case of a present that paints only what changed. It should measure the worst realistic case, a scrolling picture where every row differs, so that work on the change-detection path shows up in the numbers.

Right now the benchmark fills the window once with a pattern and then, each iteration, increments pixels[0] before present and pumpMessages. Since presenting compares each row against the last frame and paints only the differing span, that workload leaves every row but one unchanged. The cost being optimised, finding where rows differ, barely shows up. The other side of this work changes that search to compare eight bytes at a time from both ends, and a one-pixel change cannot show whether that pays off.

I'll precompute two frames outside the timed loop, the second being the same picture shifted by one row. Each iteration memcpys one frame into pixelData and flips between them, so every present sees every row changed. That is the largest case and mirrors a scrolling rink. I build the frames from row and column, using 440 as the row width the old pattern assumed. The (column/16)*(row/16) term probably keeps rows from being near-identical shifts of each other, so spans differ across most of each row and not just at one byte. The memcpy is timed too, but it stands in for drawing a frame, which the game does anyway.